While waiting for a contended file lock, the interrupting timer keeps firing every tenth of a second for the whole wait, even while the thread is not blocked in the lock call itself. Anything the lock loop or its caller does between attempts can therefore see a call cut short with EINTR. That includes the caller's callback asked whether to keep waiting. Such failures are spurious and hard to trace. The interruption should reach only the blocking lock attempt. All other work between attempts should run undisturbed, with the bounded wait, cancellation behaviour and fallback polling unchanged.

Today TickTimer sets up a per-thread SIGALRM timer with a no-op handler, onTick. In its constructor it programs timer_settime with both it_value and it_interval at 100000000 ns, so it ticks periodically from construction until the destructor. lockDescriptor checks armed() and, if so, makes a blocking attempt that a tick will interrupt. Otherwise it sleeps 50 ms and polls. The periodic interval is the problem. Between attempts the loop checks the deadline and probably consults the caller through the LockWait. A tick can land in any of that and interrupt an unrelated syscall.

Masking SIGALRM around the non-blocking parts would also work, but it means more sigprocmask traffic and an extra way to get it wrong. I would rather make the timer one-shot and arm it only for the attempt. The constructor stops programming the timer and only records that creation succeeded, so armed_ becomes ready_. A private set(ns) writes it_value alone, leaving it_interval zero, and a zero value cancels the timer. arm() asks for one tenth of a second and disarm() cancels. In the loop I attempt blocking only when the timer is ready and arm() succeeds, and I disarm right after. If arming fails, the existing usleep-and-poll path takes over for that round. That is a reasonable degradation.

The destructor now keys off ready_, and it still has to cope with a tick already pending. If the shot fires just before disarm, the signal may be queued. Blocking SIGALRM and draining it before restoring the old handler still matters, because the default action ends the process. A test should hold a lock from another process and have the continue-callback perform an interruptible call such as a sleep or read, then assert it never sees EINTR. It should also check that the wait still ends at the deadline and that the process survives teardown.